Several unit tests build the same screen model by hand: name, width 192, height 64, minimum spacing 4, default keys, sometimes a pixel ratio and download range. The copies drift and clutter each test. I want one shared way to get that baseline model in tests, so each test only states what it changes.

Today goodScreen() in the validation test fills a bare ScreenModel field by field: name, width, height, minSpacing, a download range of 0 to 0x7fff, and defaultScreenKeys(). Then it tweaks key styles and appends an ESC key. The records and manage-fields tests repeat almost the same block with small changes. I'll put a test-only helper, grix::test::screenModel, in model/ModelFixtures.h. It takes a name plus optional arguments. The records test passes 2 and a pixel ratio and no longer sets its 0x8000 to 0xffff range itself, so that second argument probably selects the download range. A shared helper beats a per-file factory because the baseline size, spacing and keys then live in one place.

Each caller must still set whatever differs from the helper. Here that is the 0 to 0x7fff range, plus the key edits, which rely on the helper filling keys with the defaults. I need to check two things. First, that the helper's default pixelRatio matches what the untouched ScreenModel gave goodScreen before. Second, that the default keys the helper adds do not change the manage-fields round-trip, since that test never set keys before. The existing validation assertions should pass unchanged, which shows the baseline is the same.